The game always reads and writes its high scores as "hi.dat" in whatever folder it runs from, which is the data folder. Once the game is installed, that folder may be shared or read-only, so scores belong in a per-player place instead. When no such place can be made, the game should still play with the built-in table, save nothing, and say once on standard error why. When the data files cannot be found at all, start-up should fail with an error that names every folder it looked in, before any graphics mode is set.

Right now the main routine has one fixed relative name for the score file. startUp calls loadHighScores with it, shutDown calls saveHighScores with it, and the lost-display hook saves to the same name. So the scores always land next to the data, in the working folder. The folder lookup that finds the data and a player's score folder needs a way to pass its result in. I'll add an overload of runGizzwick that takes the chosen folders. The old one-argument form will pass "." and "hi.dat", so the existing tests and callers keep their behaviour.

When there is no score file, calling loadHighScores on some fallback path would be the wrong approach. That would still write the file at exit. Instead, an empty score path means the table comes from a new useBuiltInHighScores helper, which the Missing case in loadHighScores can share. Every save then goes through one guard that skips when the path is empty. shutDown and the lost-display callback both use that guard, so neither path writes anything. The reason for not saving is written to stderr with a single write, as one whole line, because it can come out alongside the table's own reports.

A missing data folder is different: the game cannot start. I'll turn it into a start-up problem that startUp throws right after initLibrary and catchQuitSignals, before checkDataFiles and before the graphics mode. That way it is reported the same way as a missing file. The message text comes from noDataMessage, which probably lives with the folder lookup; I still need to check that it joins the looked-in folders with " and " the way the test expects.

The tests should cover three cases. First, with a separate player folder, ESC from the title writes a 35-byte file there, and no hi.dat appears in the data folder. Second, with only a score problem set, stderr gets exactly "Gizzwick: <problem>; the high scores will not be saved" once, the table seen during play starts at 5000 with the names "KESTRUNESTUDIO!", and no file is written. Third, with no data folder, runGizzwick returns -1, there is exactly one message naming both folders, and no graphics mode was set. The test file needs the high score table header for HighScoreTable.